When camd's activate or deactivate command gives up after 120 s without an answer from sysextd, the request is left pending. The service may still install or remove the camera extension later, even though the user was told it timed out. At the timeout, a request the service has not started should never take effect. One it has already started should get a short grace period so its real outcome is reported. The activation code should also take the extension service from its caller rather than reaching for a process-wide shared one, so tests can supply their own.

Today ActivationDelegate::run submits the request, waits on done_ until a deadline of 120 s on the given clock, and if nothing arrives returns the "timeout" report. The request stays live, so a late start by the service changes the system behind the report's back. The Request type now exposes cancel(), which returns true only when the service had not begun performing. I call it only after the first wait fails. If cancel succeeds, the timeout report is honest. If it fails, the service has claimed the request and is nearly done, so I wait a further kLateAnswerNanos (5 s past the original deadline) and report its answer. Only if that also fails do I return the timeout. Cancelling unconditionally would misreport work already in progress, and waiting indefinitely on begun work would hang the command.

I also drop the free runActivation and the shared() manager. runCommandLine then needs the Manager passed in, and main() has to create it via createSystemExtensionManager. Tests should pin down four cases on a ManualClock. An answer just before 120 s counts. A begun request answering at 125 s minus one nanosecond is reported. A never-begun request times out, and its later beginPerforming returns false. A begun request that answers too late still times out.